The header comment on hostile-archive limits gives memory figures only for decompression: gzip about 200 KiB and LZW about 450 KiB. The tool now also compresses, and those numbers no longer match what a call can use. Update the comment so anyone judging resource use sees accurate per-call figures for both reading and writing.

Right now the comment calls the per-call memory "the decompressor's fixed buffers" and quotes gzip at about 200 KiB and LZW at about 450 KiB. That frames memory use as reading only. Writing now goes through the same compressors, so the comment has to cover both directions. The new figures are gzip under 400 KiB, and LZW 320 KiB to read and 768 KiB to write. LZW gets two numbers because its compressor needs a larger table than its decoder, and gzip gets one upper bound that covers both. I still need to check these figures against the actual buffer declarations in the compressor code, and probably against the build flags, before I commit to them.

The other limits stay exactly as they are: 1 MiB for a long name or one entry's extended headers, 32 KiB per name, 64 MiB of names in a listing, and the on-disk bounds including the 1032× deflate expansion and 64 KiB per LZW code. A comment can't be tested directly. If a buffer-size check or static assert exists, it should match the new totals.